The raster layer treats colours as bare 32-bit numbers. Any integer passes for a colour and any colour passes for a number, so a swapped argument or a stray QRgb compiles without complaint. A system colour that slips through is silently read as the RGB value of its low 24 bits. The layer should work with a proper colour value that is built and read only through explicit, named steps, and that is shared with the rest of the code. Separately, the four raster operations are spelled out twice, and the scaled transfer re-selects the operation for every pixel. They should be defined once.

Today the header declares ColorRef as a plain std::uint32_t in 0x00BBGGRR layout, next to free helpers: rgb, redOf, greenOf, blueOf, toQRgb and fromQRgb. Surface stores its background, text and pen colours as ColorRef. pixel() and storedValue() both speak in it, and so do drawLine, fillRect, frameRect and setPixel. Because it is only an alias, an integer such as a QRgb or a coordinate can be handed to any of them, and nothing stops it. The header comment says system colours must be resolved before they reach this layer, but the type cannot enforce that.

I want these signatures to take the Colour type from colour.h, which the header will include. As far as I can tell from how it is used, Colour offers rgb(), red(), green(), blue(), toQRgb(), fromQRgb(), stored(), fromStored(), system(), isSystem() and resolved(). Once it is in place, the local helpers and the local Black and White constants can go. Black and White become Colour constants built with Colour::rgb. The converter's sourceBk_, zero_ and one_ are taken through toQRgb() on the colour. pixel() returns Colour::fromQRgb of the stored pixel. storedValue() computes its luminance from red(), green() and blue() with the same 30/59/11 weights and the same 128 threshold. The header comment changes to say that Colour::resolved() turns a system colour into RGB first. If a system colour arrives here unresolved, it is still read by its low 24 bits. The new type doesn't change that, so I'll document it rather than imply a guarantee.

Then the raster operations. blitRows has its own switch that calls the row loop with one of four lambdas. transferDevice instead calls applyRop inside the innermost loop, which switches on rop for every destination pixel and needs a fallback `return d`. I'd rather have one table: withRop(rop, f) switches once and hands f a lambda for SrcCopy, NotSrcCopy, SrcAnd or SrcInvert. blitRows then becomes withRop(rop, run). The body of transferDevice moves inside a generic lambda that takes combine. The per-pixel switch leaves the loop, and the two copies of the formulas can no longer drift apart. The results stay the same: NotSrcCopy and SrcInvert still OR in Opaque, and SrcAnd and SrcCopy do not. Since the switch covers every enumerator, I drop applyRop's fallback rather than keep a second path.

One edge case is the column table in transferDevice. It marks columns outside the source with -1, and those are skipped without calling combine, exactly as before. Rows whose srcY falls outside the source are skipped too. Both checks keep their place inside the moved loop.

Other code has to follow. The text drawing sets its pen through textColor().toQRgb(), and restoreMonochrome maps pixels back through Colour::fromQRgb. In the tests, Red and Blue become Colour::rgb(0xFF, 0, 0) and Colour::rgb(0, 0, 0xFF). The old hex literals were easy to misread in BGR order. The test helpers and maskedCopy take Colour. Any remaining user of ColorRef elsewhere probably needs the same treatment, and I still need to check for them.

The tests should pin down the type's promises at compile time. A uint32 must neither convert nor construct into a Colour, and a Colour must not convert back to a uint32. The stored form must be checked too: Colour::rgb(0x12, 0x34, 0x56) is stored as 0x563412, system colour 15 as 0x8000000F, and fromStored round-trips and reports isSystem correctly. The QRgb round-trip test should move to the new accessors and still ignore alpha.